Several sources have drifted from the project's formatting style, and this fuzz seed generator is one of them. The address table in the network-settings seeds is not column-aligned, one command chain in the dispatcher seed runs past the line limit, and the CUPS job seeds wrap their nested initializers inconsistently. I want these files brought back in line with what the formatter produces, so that a formatting check passes cleanly and later diffs show only real edits. Nothing the generator emits may change: same seed names, same targets, same bytes.

This file builds fuzz seeds. NetSettings fills a printer model and sets seven addresses from a const char array, indexing it as addresses[k - 1] for k from 1 to 7. Dispatcher chains Command(...) calls with + to build the "tcp-session" seed. CupsJobs calls Seed with IppJobs over brace-initialized job lists. All of it works. The problem is only layout. The continuation line of the address array is not aligned to the columns of the first row. The first line of the tcp-session chain carries two Command calls and is longer than the rest of the file allows. Each of the three CupsJobs seeds puts the whole IppJobs call after the seed name, so the inner lists hang far to the right.

I will follow the formatter's output rather than tidy these by hand in some style of my own. The other files that move with this one get the same treatment, which makes that the consistent choice. There, short one-statement functions such as OpenDevice and logUnknownFlag collapse onto one line, short case labels merge with their statements, class braces go on their own line, and the comment spacing after a namespace closes becomes a single space. If I hand-format this file differently, the next formatter run will undo it. So the address array gets padded columns, the tcp-session chain breaks so that each Command after the first starts with +, and each CupsJobs Seed puts the IppJobs argument on its own indented line.

The edge cases come down to not changing meaning. The string literals must stay byte-for-byte, especially the long file path in the remove request and the job state strings. The order of entries in the addresses array must not change, because SetAddress relies on position. The operands of the + chain must stay in the same order, because that order is the order of commands in the seed. Whitespace inside brace initializers does not matter to the compiler, so the only risk is a typo made while editing. I will let the tool rewrite the file rather than retype anything.

Nothing else in the code needs to follow from this. The other files touched are formatting-only as well, and probably the whole tree should be checked in one pass so that nothing is left behind. To confirm, I would run the generator before and after and check that every seed file under every target is identical. I would then run the formatter in check mode over these sources and expect no complaints. The existing unit tests touched alongside, such as the separate-process and CUPS job tests, should still pass unchanged, since they only changed layout too.